The server and the client each spell out the "Каналы" folder name themselves. The server keeps it as a class constant on CUAServer and the client keeps its own copy next to the server namespace string. If one copy changes and the other doesn't, the client stops finding the channels folder and the methods. The server and client should get these identity strings from one shared place.

Right now the method-registration code in this file builds each method's string node id by taking CUAServer::kFolderName, adding ".", then the method name. The server's CreateNodes, the test call helper and the browse test use that same constant. The client defines its own kChannelsFolder and kServerNamespace with the same text. Nothing ties the two copies together, so they can drift apart and the method ids the client calls would no longer match the ones registered here.

I'm moving the folder name into a shared serveridentity.h that both sides include, and dropping the class-level constant. Keeping it on CUAServer would make the client depend on the server class just for a string. The client's include of applicationuri.h probably gets folded into the same header. Here I only swap in kChannelsFolder, so the ids come out exactly as before. The existing call and browse tests, which start from the folder name, should still pass. That confirms a method registered as "folder.name" can still be called under that id.